When the database being replaced, whether a restore over the live file or a backup over an older copy, is protected by Windows' encrypting file system, the new copy is not encrypted for all the users who can open the old one. The old file should then be left in place, and the user should be told in one plain sentence why it was not replaced. Without that, the message they get suggests the folder cannot be reached.

The Windows copy engine now makes the temporary encrypted for the same users as the old file before opening it. When that fails, it reports a new step, KeepEncryption. FailureReason in this file turns a CopyResult into one sentence. Today such a failure would fall through to NotRegularFile or to the generic switch on the refusal and the system error. With ERROR_ACCESS_DENIED that yields the read-only or no-access sentence, which is wrong here: the folder is fine, and the problem is the encryption for the old file's users.

So I check the step first, right after the flush-rename case and before NotRegularFile. It returns a fixed constant, kNotEncrypted, whatever the error code is. The sentence says what happened, that the old file is untouched, and whom to ask, because a user cannot fix the encryption themselves. The tests should pin that KeepEncryption with "denied" and with "missing" both give exactly this sentence. StepName also needs the new step added.